In the portfolio holdings tab test where one holding fills the pie, the comment claims the ring is checked left, right, above and below the hole. The sampled points don't match that. The comment should describe exactly what the test checks so readers aren't misled about its coverage.

In OneHoldingFillsThePieAndReadsAHundredPercent, the test takes the first colour from Formatting::palette and compares it against points in pieRect(). The first point sits at ring.left() plus a tenth of the width, on the centre line. As I read the rest of the loop, the points lie left of the hole, right of it and below it. None lies above. The comment still promises all four sides, so anyone trusting it would overestimate what the test guards.

I could add a point above the hole so the comment becomes true. I'd rather not: that region is probably near the entry label, which is drawn in white. A sample there could land on text and make the check flaky. So I'll reword the comment to name only the three positions and leave the points and the colour check alone. I'm doing the same kind of wording fix elsewhere so test names and header comments match what is actually exercised. No behaviour changes, so no new test is needed.